When a skinned progress bar is saved to a form layout and loaded again, it does not come back as saved. Some panel properties it overrides are not written, and its caption, which is only the percentage worked out from Min, Max and Position, gets stored needlessly. A vertical bar's saved size can also be clipped while loading. Saving and reloading should give back the same bar.

Today `TskProgressBar::SetBounds` always forces the thickness. Height becomes `kThickness` when `orientation_` is `skHorizontal`, and otherwise width does. While a layout is streamed in, the bounds are read before the Orientation property. A vertical bar therefore has its height clamped to `kThickness`, as if it were horizontal, before its orientation is known, and its real height is lost. I will skip the clamp while `csLoading` is in `ComponentState()`, and then override `Loaded()` to call the base `Loaded` and reapply `SetBounds` with the current `Left`, `Top`, `Width` and `Height`. That way the thickness is enforced once both size and orientation have been read. I considered keeping the bounds aside and replaying them after Orientation is set, but that ties the fix to property order. Deferring to `Loaded` does not.

On the publishing side, the bar should write BevelOuter and Color even when they equal the inherited defaults. The bar probably sets its own values for these, so an unwritten value would come back as the base default. I'll use the shared `PublishAlwaysWritten` helper, which the other skinned panels (form, tab, track bar, scroll bar and others) also use. Caption becomes not stored, because it is rebuilt from the range and position. A test should round-trip a vertical bar and check that its height survives and its width is the thickness. It should also check that BevelOuter and Color are present in the output and that Caption is absent.